In the finding wizard, the start and end date pickers for a project's year follow the user's short date format. Where that format has a two-digit year, as in US English, the year shows without its century, and a year typed that way is read back in the wrong century. The year pickers should always show the full four-digit year.

The NewPicker helper in this file already guards against this. It takes QLocale's short format and, when the format has no "yyyy", widens "yy" to "yyyy" before setting it as the display format. TFindingWizardForm builds its StartDateTimePicker and EndDateTimePicker directly as QDateEdits and only turns on the calendar popup, so they keep the locale's two-digit year. Rather than copy that replace logic into the wizard, I'll move it into a small shared helper, SetCenturyDateFormat, that takes a QDateEdit. NewPicker and the wizard's loop over both pickers will then call it, so the rule stays in one place.

A format that already has "yyyy" must stay as it is, so that it does not turn into an eight-digit year. The test sets the default locale to English/United States, whose short format uses a two-digit year. It prepares the wizard with dates in 2025 and checks that each picker's text contains "2025". Afterwards it restores the previous default locale so that other tests are not affected.